Three report writers each escape names into JSON strings with their own hand-written loop: the HTML page's data block, the JSON export, and the ncdu-style dump. The rules differ on purpose. The page also escapes "<", ">", "&", U+2028 and U+2029. The export escapes C1 controls. The dump works byte by byte, the way ncdu reads it. Keeping three loops in step invites drift. I want one shared escaper that each writer calls with its own rules, and every writer's output must stay byte for byte what it is today.

In the HTML writer, PutString walks the bytes with Utf8CharLength and asks EscapeOf for each character. EscapeOf returns \" and \\ for the quote and backslash. It returns a lowercase \u%04x form for C0, for 0x7F through 0x9F, for "<", ">" and "&", and for U+2028 and U+2029. A lone byte at or above 0x80 becomes \ufffd. Unescaped runs go out through WriteText between the escapes, with the quotes added around them. The JSON export has nearly the same loop, but its escape table uses short forms for \n, \r, \t, \b and \f, and it reports whether every byte was valid UTF-8. The dump's AppendJsonName is byte-based. It escapes only the quote, the backslash, control bytes and DEL, never C1, and it leaves high bytes alone.

So I want one AppendJsonString in a shared console header that appends to a std::string and takes an escape set. For the page it gets JsonPageTextEscapes. PutString then builds the whole quoted string in a reused static std::string and writes it with a single WriteText. Passing a set is better than picking one writer's loop and bending the others to it. The differences are deliberate: the page has to keep "</script>" and "<!--" out of the block, and the dump has to stay readable by ncdu. The page ignores the returned validity flag, the export keeps using it, and the cstdio include in the HTML writer is no longer needed.

A test should hold each form to its old bytes. For the page, that means names containing </script>, <!--, &, a quote, a backslash, a tab, DEL, a C1 character, U+2028 and U+2029, invalid and truncated UTF-8, and an empty name. The \u output should stay lowercase. The dump needs checking that high bytes still pass through raw, and the export that its short escapes survive.